The JSON model code for agents is hard to read in places. Single-line helper bodies are crammed onto the function signature. Local variables have one-letter names like `v`, `a`, `w` and `r`, so in `fromJson`, `toOrderedJson` and `AgentsListResponse::fromJson` you have to look back to see what each one holds. The same habits appear in the history/thread models, the JSON utilities and the conversation API. I'd like these files to follow a consistent readable style, with descriptive local names and expanded function bodies. Parsing behaviour, emitted JSON and log messages must stay exactly as they are.

In this file, `text` reads a key, converts it with `json::toText` and trims it, all written on one line. `optionalText` and `texts` each pull a `QJsonValue v` and return `std::nullopt` when it is null or undefined. `Agent::fromJson` fills a local `a`. `toOrderedJson` builds a `json::ObjectWriter w`, using `addOrNull` for model and soul and writing `default_prompt` only when it is non-empty. `AgentsListResponse::fromJson` walks the `agents` array with a local `r` and skips elements that are not objects. It also catches per-item exceptions, logs them through `Logger::w` with the index and leaves that item out. Nothing here is broken; the problem is only how it reads.

The fix is purely cosmetic. I'll put the `text` body on its own lines and rename locals to say what they hold: `v` becomes `value`, `a` becomes `agent`, `w` becomes `writer`, `r` becomes `response`. I'll leave the parameter `o` alone because it appears in every helper signature, and renaming it would spread the change with no gain in clarity. The `list` lambda's `l` parameter also stays for now, to keep the scope tight. The caught exception `e` stays as well, since that is the usual idiom.

One collision needs care. In `AgentsListResponse::fromJson` the loop already declares `Agent agent`, and `agent` is now also the name I'm using inside `Agent::fromJson`. These are separate functions, so there is no shadowing. The renamed `value` in the loop also does not clash with anything in scope. I need to keep the evaluation order and the `std::move` into `response.agents` exactly as they are. I also keep the check that the name is non-empty, so agents without a name are still dropped.

The same treatment goes into the sibling files. The history/thread model gets `flag` expanded, `v` renamed to `value` in its helpers, and `h`/`t`/`w` renamed to `item`/`thread`/`writer`. The JSON utility gets `d` renamed to `number`, the long ternary in `parse` reflowed, and the `switch` cases in `toText` indented one level. The conversation API gets `segment` and `errorText` expanded and `o` renamed to `object` in `unwrapMap`. That file has a local named `message` next to `msg`, so I'll pick the new name for the unwrapped object with care to avoid a clash. These look like what a formatter produces, so I'll apply the same settings everywhere rather than hand-edit piecemeal. That way later formatting runs won't undo the work.

There are edge cases to keep intact. For null, undefined, a missing key or an explicit null, `optionalText` must still return `nullopt` rather than an empty string. `texts` must still defer to `json::strictArray`, which probably throws on a non-array. The Chinese log message text and its `.arg(i)` formatting must stay byte-for-byte identical.

For tests, the existing parsing tests should pass unchanged, and that is the main check. If coverage is thin, I'd pin a round trip for `Agent`: null model and soul serialise as JSON null, an empty `default_prompt` is omitted, and the key order matches the current output. I'd also pin that a list with one malformed entry still loads the rest of the agents.